The angular field of view in CFAR detection and in 2D angle-of-arrival processing converts the azimuth and elevation limits into skipped bins as if the antennas were always half a wavelength apart. On arrays with a different spacing, the view ends up at the wrong angles, so targets just inside a limit get dropped or ones outside get kept. The limits should follow the configured antenna spacing in both azimuth and elevation. When no spacing is configured, the current half-wavelength behaviour should stay.

Right now CFAR_DET_HWA_ConvertFovToIdx takes the edge angle, computes half the FFT size times sin(angle), rounds that, and turns it into a count of skipped bins from the left or the right. This only holds at half-wavelength spacing. In general a target sits N·(d/λ)·sin θ bins from the centre. With 0.4λ spacing, for example, λ/d is 2.5, so the real edge is nearer the centre than the code assumes, and the view comes out too wide. I'm adding a λ/d argument and scaling by 2/(λ/d). A spacing that is zero or negative means it isn't configured, and I read that as 2 so the old results don't change. When spacing is wider than half a wavelength, t can go past the half-spectrum. I clamp it to ±half so the whole half is kept and no odd skip count results. The !(in range) test also catches a NaN.

The value is passed per axis, X for azimuth and Z for elevation. CFAR_DET_HWA_ConfigAoaFov takes both as arguments, and the CFAR config call and the Aoa2d config take them from the static config's lambdaOverDistX and lambdaOverDistZ, which probably need a check that they're filled in. The prototypes and the header comment change to match. The existing test passes 2.0 and should give the same bins as before. A new test uses λ/d = 2.5 and a ±30° view, then checks that 27° is kept and 36° is dropped, on both axes and in both elevation directions.